Word-list store failures are reported inconsistently. The batch tool, the benchmark, the main window and the tests each pass along a raw message string, so the same failure reads differently depending on where it happens. Callers also cannot act on the kind of failure, such as a duplicate entry. Each program should word a store failure from the failure itself, the same way everywhere, and the tests should check that shared wording.

This test helper builds a word-list database in its constructor and reads lists back through WordListDatabase::Open, OpenTable, SetIndex and Walk. On failure it streams or returns error.message. It also passes schema.index to SetIndex, but the table is opened from that same schema and probably should know its own index. The store error is becoming a structured value: the batch tool reads kind, entry, listed and list, and the engine now carries a StoreError in RepairResult::listsError. A raw message string no longer fits the callers. I route every text rendering through one StoreErrorText function in its own header so the batch tool, the benchmark and the tests all say it the same way. The batch tool's "Duplicate Entry" wording and the main window's per-use messages stay as layers over it.

In this file that means including StoreErrorText.h, formatting the failure from CreateWordListDatabase with it, and making the returned fallback lists use it too. SetIndex now takes only the error pointer. A store failure during a walk still shows up as a one-element list holding the text, so tests that compare lists fail with a readable reason. That text is now the same one the tools print, so tests comparing it pin the shared wording.